The tests that need root each check the effective user themselves and skip with their own hand-written message. The wording differs from file to file, and some messages mix root with other reasons. I want one consistent way to skip a test when not running as root, so the skip output always says plainly that root is the missing piece and why the test needs it.

In this test file, toolsRefuse, debControlFolderOfAnotherUser and rpathFileIsLinkOfAnotherUser each start with an inline geteuid() != 0 check and a QSKIP. Their messages, such as "only root can give a folder to another user", follow no shared pattern. The same check is repeated across the other test files, each with different wording. Some of those checks are folded into conditions with other causes, such as the unshare probe or the immutable flag, so a skip there does not say which condition failed. I will use a shared SKIP_UNLESS_ROOT from a small fixture header. The caller passes only the reason suffix, such as " to give a folder to another user" or ": the window installs only as root". The macro probably supplies the common "needs root" part, so the leading space or colon has to read correctly after it.

The macro has to expand to a single statement. Two call sites in another file use it as the body of an unbraced if (otherOwner). It must also work in data-driven slots, since it runs after QFETCH here. Where root was bundled with other conditions, I split the root part out, so the remaining QSKIPs name only their own cause. In this file the include is added and the three checks are replaced, with the reasons kept. A non-root run should skip these three tests with the shared wording, and a root run should still execute them as before.